Some short functions in the host/dialog helper code still sit on one line with their body, such as SetHost, Host, ErrorTitle and ErrorButton. Other files in the project are being brought to one consistent formatting style, and these accessors should match it, with no change in behaviour.

SetHost stores the PluginStartupInfo pointer in the state returned by St(). Host returns that pointer. ErrorTitle and ErrorButton return c_str() of the stored error_title and error_button strings. Each one is written as a single-line function. The rest of the file, like HostMsg and SetErrorTexts, already puts bodies on their own lines. Other files are being reflowed the same way, for example HeadlessFrontEnd::Present, and a wrapped condition in ParseScript is being rewrapped. The cause is probably a formatter setting that no longer allows short functions on one line.

I will give each body its own lines and leave the logic exactly as it is. I will not restructure the accessors or merge anything, because this is a formatting pass only and should not hide any behaviour change. No test is needed beyond checking that the build is clean. It is still worth looking for other one-line bodies in the project so the style stays consistent.